Images drawn onto a Canvas under a scaling transformation always come out blended between neighbouring pixels. For pixel art this blurs every edge. Callers need a way to ask for sharp, nearest-pixel sampling per draw, while existing calls keep today's smooth look.

Right now Canvas::Draw converts the image to premultiplied native-endian words and wraps them in a cairo image surface. It sets that surface as the source at (x, y) and paints. It never touches the pattern's filter, so cairo's default applies and a scaled image is interpolated. I want the caller to choose. A small enum with Smooth and Nearest, declared next to Join and Cap in the header, reads better at call sites than a bool. Giving the new parameter a default of Filter::Smooth keeps every existing caller compiling unchanged.

In the implementation, right after cairo_set_source_surface, I set the filter on cairo_get_source(cr_). Nearest maps to CAIRO_FILTER_NEAREST. Smooth maps to CAIRO_FILTER_GOOD, named explicitly rather than relying on the default. The source is then reset to transparent before the surface is destroyed, as before. A test should draw a small checkerboard scaled up with Nearest and check for crisp, exact pixel colours, with Smooth producing intermediate values. At identity scale, both should probably match.